The benchmark sources each write their own test doubles for the serial library. Every double repeats the same do-nothing overrides for opening, closing, control lines and sending, and only reading differs. That copied boilerplate should go, so each benchmark's double states only the reading behaviour it actually measures.

LineLibrary in this benchmark derives straight from korvel::core::SerialLibrary. So it has to override OPENCOM (returning 1), CLOSECOM, DTR, RTS and SENDBYTE with empty bodies before it reaches READBYTE, the one call it cares about. BufferLibrary in another benchmark carries the same five stubs. The duplication hides what each double is for, and any change to the SerialLibrary interface would have to be fixed in every copy.

I'll derive both doubles from a shared bench-side base, korvel::bench::NullLibrary, pulled in from null_library.h. It supplies the inert defaults, and each subclass overrides only READBYTE. I could fold the two readers into one class instead, but they serve bytes differently. LineLibrary generates lines on the fly so that no input buffer adds to the figure, while BufferLibrary replays a string and can be rewound. Keeping them separate is better. The base has to keep OPENCOM returning 1, or the poller may treat the port as failed. It probably needs to leave READBYTE overridable too. Once the base exists, the include of serial_library.h in this file is no longer needed. A quick run of each benchmark should confirm it still opens the port and reads to the end of its data.